Adding a toolbar to a window that has a minimum size lets the user shrink the window until the content gets less room than its own minimum. The menu bar already raises the window's minimum. A toolbar should do the same, so the content keeps both its size and its limits whichever bar is added, in any order.

Today `setMenuBar` and `setToolbar` both reparent and show the bar, then resize the frame to the old content size plus `chromeHeight()` and call `layoutContent()`. Only `setMenuBar` also raises a non-zero minimum height, and only by `menuBarHeight()`. `setToolbar` never touches the minimum, so the window's minimum stays at its old value while the chrome above the content grows, and the content can be squeezed. I want one shared path, `attachAbove`. It is given `chromeHeight()` as read before the new bar is stored, reads it again after, and adds the difference to the minimum height. That is more honest than adding a per-bar height. It covers the toolbar without a separate toolbar-height helper, and the amount added is exactly what the chrome really grew by, however `chromeHeight()` combines the bars. Setting a bar when one is already present probably also comes out right this way, since only the change counts.

A minimum height of 0 means no limit is set, so I leave it alone, as the existing check already does. The private declaration goes in the header. A test should set a minimum size and add a toolbar. It should then check that the minimum height grew by the chrome difference and that the content size stayed the same. It should do the same for a menu bar, and for both bars added in either order.